The SDI output sources, and the files around them (the device, the result and pixel-format string helpers, the public header and the test helpers), are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch, often with the return on the same line. Access specifiers and trailing comments are placed differently from file to file. Please bring these files to one consistent, tool-enforceable style so that future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the output file mixes styles. In `extension` and `formatAllowed`, each case label sits at the same indent as its `switch` and the `return` follows on the same line. Several guard clauses in `scheduleVideoFrame` and `scheduleAudioSamples` run to one long line, for example the `frame == nullptr || timeScale < 1 || displayTime < 0` check and the `audioScheduledEnd_ - audioPlayedEnd_ + gap > kAudioBufferFrames` check. So do the `startScheduledPlayback` signature, the `audio_.insert` call and the `std::min` in `tick`. The `actualStopTime` computation in `stopScheduledPlayback` is wrapped by hand in yet another way. None of this is wrong, but it won't survive an automated formatter, so every later edit near these lines would drag in unrelated whitespace.

The cause is that no single formatter configuration has been applied across the project. I plan to settle on one style: case labels indented one level inside the switch, each case body on its own line, a column limit that the wrapped lines suggest is probably 100, and access specifiers half-indented. Then I'll run the formatter over every affected file rather than fixing lines by hand. Hand-fixing only the worst lines would leave the code still failing a format check. Running the tool makes the result repeatable and lets the style be enforced afterwards.

The change has to be purely mechanical. The one place I want to read carefully is the `__int128` arithmetic in `stopScheduledPlayback` and the duration check in `scheduleVideoFrame`. When rewrapping, the `static_cast<__int128>` must still apply before the multiplications, and the order `onAirIndex_ * frameDuration * timeScale / timeScale` must be unchanged. Only the line breaks may move. The same goes for the long `if` conditions. Each one keeps a single statement as its body, so putting the `return refuse(...)` on the next line without braces keeps the meaning. The `static_cast<size_t>(take) * kAudioChannels` expression must stay intact after breaking the `audio_.insert` arguments.

Other files need the same treatment so the project is uniform. In the test helper header, `smallMode` and the `PlaybackClient` constructor get rewrapped, and the `public:`/`private:` labels move to the half-indent. The long expressions in `scheduleNext` break after the `=`. In the device file, the `make_shared<SdiOutput>` call gets rewrapped, and the switches in `flagAttribute` and `integerAttribute` get expanded. In the strings file, `toString`, `sdiPixelFormatFromCode` and `sdiMinimumRowBytes` get expanded, the one-line `videoCode` becomes a full body, and the `videoCode` condition gets rewrapped. In the public header, the trailing comments on `SdiCapturedFrame` and `SdiOutputCounters` move to the formatter's alignment. I still need to check the remaining sources for anything else the tool would touch.

One edge case is the fall-through in `sdiPixelFormatFromCode`. Three labels share one return, and the formatter must keep them grouped, stacking the labels and putting the return under the last one. Another is alignment of trailing comments. The formatter re-aligns per block, so fields with comments a few lines apart may end up at different columns. That is acceptable, since it is the tool's output.

For verification, the existing tests should pass with no edits beyond formatting. Nothing about scheduling, audio buffering, stop-time calculation or pixel-format validation changes. The check that truly pins this down is running the formatter in check mode over the whole tree and expecting no differences, ideally as a CI step so the style cannot drift again.